Evaluating formulas is slower than it should be. Each variable's memoised result sits among its cold fields, so a hot evaluation touches several cache lines for every reference. Memo state and the parsed program should lie close together and be quick to reach, with results that stay correct.

Today each FormulaVariable holds its own memo fields (memoGeneration_, memoValue_, memoError_) at the end of the object. They sit beside the parse state, onChain_ and walkMark_, behind the name, the formula text and other cold members. FormulaEvaluator::Evaluate is out of line, and every reference pays for that layout. I plan to move the memo into a FormulaMemo record that the variable reaches through a memo_ pointer. The pointer, parseError_, error, the flags and the program go first in an alignas(64) layout. The table then hands out slots from a std::deque, whose elements never move, plus a free list. That lets Evaluate check the generation inline. I keep an ownMemo_ fallback rather than always allocating per variable, so a variable outside the table still has a valid memo_.

What has to change in the table: every way a variable leaves must give its slot back. That covers Clear, DeleteVariable and dropping the text-formula cache. Both InitFunctions and AddFunction now empty that cache through ClearTextFormulas. AttachMemo resets a reused slot, so a stale generation can't leak into the next owner. LookupCachedValue, StoreCachedValue and RemoveCachedValue go through memo_. Tests should check that a deleted variable's slot, once reused, gives no stale value, and that text formulas stay correct after AddFunction.